The encoder tests build classes, methods and parameters with convenience constructors and setters that the appliance's release of the OpenWBEM API does not offer. These include a qualifier built from a name and a value, a method built from a name and a return type, a parameter built from a name and a type, a reference type built from a CIMName, and a single-qualifier setter on methods and parameters. As a result the file does not compile against the library we actually ship. The tests should build the same elements through the real API, and every expected encoding should stay exactly as it is.

The encoding tests, ClassWithFlags, ClassMethods and ReplyInstance's ClassPropertiesPropertyListAndFlags, construct their fixtures in a compact style. They write CIMQualifier("Description", CIMValue(...)), CIMMethod("SetOwner", CIMDataType(...)), CIMParameter("Owner", CIMDataType(...)) and CIMDataType(CIMName("CIM_Chassis")), and they call setQualifier on a CIMMethod and on a CIMParameter. None of those constructors exist in the release we link against, so the file fails to compile. The failure has nothing to do with what the encoder does.

I don't want to touch the library. The tests exist to check our encoder against the API as shipped, and adding constructors to it would hide exactly this kind of mismatch. Instead I'll put three small helpers in the file's anonymous namespace. qual builds a CIMQualifier from its name and then calls setValue. method builds a CIMMethod by name and sets its return type. param builds a CIMParameter by name and sets its data type. They keep the fixtures nearly as readable as before. A sibling test file that builds Provider qualifiers is getting the same qual helper, so the two read alike. A short comment will say these helpers exist because the API lacks such constructors, so nobody later "simplifies" them back.

The per-element setters need different replacements. For the method's Description qualifier I'll use addQualifier. For the Owner parameter's In qualifier I'll call setQualifiers with a one-element CIMQualifierArray, since a single-qualifier setter on parameters is probably not there. CIMProperty::setQualifier, CIMInstance::setQualifier and CIMClass::addQualifier stay as they are; only how the qualifier itself is built changes there. For the reference parameter Target I'll pass String("CIM_Chassis") to CIMDataType in place of a CIMName, which is presumably the form the reference-type constructor takes here. Array parameters keep the (type, size) constructor, with size 0 for an unbounded array and 2 for Slots.

One detail to confirm: qual takes a const char* name, and one call site passes CIMQualifier::CIM_QUAL_KEY. That constant presumably is a C string; if it turns out to be a String, the helper's parameter type has to widen. I also need to make sure name-then-setValue produces the same qualifier as the old two-argument form, with the value carrying the type. Otherwise the Key flag on Tag and the Description and In qualifiers could encode differently.

No expected string should move. The ClassMethods expectations, the SetOwner METHOD with its PARAMETER, the PARAMETER.ARRAY entries with and without ARRAYSIZE="2", the PARAMETER.REFERENCE with REFERENCECLASS="CIM_Chassis", and the empty Reset method, must all match byte for byte as before. That holds only if the helper-built elements are equivalent to the old constructors. In ReplyInstance, the property-list and flag filtering, and the provider's own Description on alpha and Version on the instance, must behave as before too. If any of these assertions now fails, the helper and not the encoder is the first suspect.

Other test files are probably being adapted to the same release at the same time. I should check whether they use the same missing constructors or setters elsewhere, and check that the helpers' names don't collide with anything the file already uses unqualified, such as a local variable called method or param.